Today the binding's panic exception class is created lazily, the first time it is needed. If creating it fails, the failure surfaces during some later engine call instead of at import. It should be created when the module executes, so a failure fails the import cleanly.

In module_exec I build the PolicyEngine class through policy_engine_type() and return -1 if it is null. The panic exception is not built there. panic_exception_type() creates it inside a function-local static the first time any call needs it. If PyErr_NewExceptionWithDoc fails at that point, the static keeps the null. So the fault appears deep inside a method call, and every later call gets the same null back with no fresh error set.

I am calling panic_exception_type() in module_exec next to the engine type and returning -1 when it is null, so the import itself raises. I need the method_frame.hpp include for that. For the retry to work, the function must create the class again whenever the stored result is null, so a later import tries again. That happens under the GIL.

A test should check that a normal import exposes a working PanicException. It should also check that the same class is returned across module objects.